The fuzz target for the visual-code decoder is still slow on hopeless inputs. The attempt limit caps whole-frame work, but once that finds nothing the tile search still walks dozens of tiles. Each of those tiles repeats the same code paths. We want the fuzzer to touch only a few tiles per input so throughput stays high, with no change to default decoding.

Today the fuzzer caps Reed-Solomon attempts with setAttemptLimit. But searchTiles in the decoder loops over every tile share and every tile start. It stops only when kTileAttemptBudget or outOfAttempts() trips. A picture that never gets far enough to use attempts can still crop, flatten and sample many tiles. After the first few, those tiles exercise nothing new. Lowering the attempt limit further would not cap this, because it counts attempts, not tiles. So I'm adding a separate tile counter in searchTiles, checked in the same early-return condition. A tileLimit_ of 0 keeps the current behaviour, so normal decoding is unaffected. The harness sets the limit to 3.

The setter clamps negative values to 0, mirroring setAttemptLimit. The counter increments only for a tile that is actually processed. For the test, I'll extend the limits test. A small code placed in a far corner should decode with the full tile search and fail with a tile limit of 2.